The test sources for the plug-in do not follow the project's house style. Braces open at the end of the line instead of on their own line. Access specifiers are indented. Trailing comments use two spaces before the `//`. The gtest and system headers sit in their own blocks, and some calls run past the line-length limit. Please bring the test sources (the component tests, the process tests, the module tests and the shared host header) into line with the project style, with no change to what any test does, so that new tests and reviews are not cluttered by style drift.

The component test file and its siblings currently use a K&R-like layout. Function, class, struct, namespace and loop braces open on the same line, as in `namespace {`, `struct BusView {` and `TEST_F(ComponentTest, SampleSizes) {`. Access specifiers such as `public:` and `protected:` are indented by one space. Trailing comments use two spaces before `//`, for example on `kMono`, `kStereo`, `kPresetId` and the closing `}  // namespace`. The include blocks also separate `<gtest/gtest.h>` and `<sys/stat.h>` from the standard headers. In the component and process tests, `"effect/KORU.h"` is split from `"EffectHost.h"` by a blank line. None of this matches the style the rest of the project is meant to follow, so I want the test sources aligned with it.

The cause is simply that these files were written under different formatting defaults. The right fix is to run the project's formatter configuration over them, not to hand-edit. That gives Allman braces, flush-left access specifiers and one space before trailing comments. It also gives alphabetically merged system and library includes, so gtest and `sys/stat.h` fall into place among `<cstdio>`, `<memory>` and the rest. Project headers are grouped together ahead of the SDK's `pluginterfaces` headers. Hand-editing would drift again on the next test someone adds. Running the tool means a later check reports nothing to change. I will probably also want the configuration committed alongside, so the result is reproducible.

A few places need checking after the formatter runs. Empty fixture classes like `ComponentTest` and `ProcessPrecisionTest` expand to three lines, which is harmless. In the `queryInterface` check in `OneObjectAnswersEveryInterface`, the processor call overruns the column limit. It gets re-wrapped to match the controller call just below it, which is an improvement. The range-for over the five `FUnknown*` pointers in the `EffectHost` destructor is re-broken at the colon. The odd case is in the module tests. There, `struct stat info {};` becomes a struct-keyword declaration with its braced initialiser spread over three lines. That looks strange, but it is still the same value-initialisation. I would rather accept the tool's output than rewrite the declaration and risk a semantic edit in a style-only change.

I have to be careful that nothing but whitespace and include order moves. Include reordering is the one place where a style pass can change meaning. For example, a header might quietly depend on something included before it. Here `<gtest/gtest.h>` and `<sys/stat.h>` are self-contained, so moving them among the standard headers should be fine. Likewise, `"effect/KORU.h"` still comes after `"EffectHost.h"`. I will still build to confirm that no transitive dependency was being relied on.

Beyond the component test file, the same pass covers the shared `EffectHost` header, the module entry tests and the process tests. That way the suite stays consistent, and the header's `Initialize`, `Setup` and destructor get the same brace treatment. Other test or source files are probably in the same state and still need a look. If they differ, a later check with the formatter will flag them.

There is no new behaviour to pin down, so the verification is that the suite compiles and every existing test passes unchanged. The test names, expectations and counts stay the same, such as the eleven parameters and the `kStateBytes` of 76. Running the formatter again over the touched files should produce no further edits. That shows the output is stable and not a one-off manual arrangement.